Every fetch from the Firebird connection reads each blob in full while it walks the rows. A query over a table with large text blobs therefore pulls in every description, even when the window only ever looks at a few rows. Opening a dataset becomes slow and memory-hungry. Callers should be able to ask for blobs to be read only when a field is actually asked for. The text must come back exactly as it does today, charset decoding included. Closing the connection must still work while such a result is alive, and afterwards asking for an unread blob should raise the usual closed-dataset error.

Right now `fetchAll` makes a `BlobReader` on the fetch's transaction and hands it to `readCell` by reference. For every `SQL_BLOB` cell, `readCell` copies out the `ISC_QUAD` and reads the whole blob into `cell.text`. The loop then runs `text_->toUtf8` on the cell when `decode[i]` is set. After the rows come the commit and `tr = 0`. So the blob contents are always materialised, and the transaction is gone once `fetchAll` returns. A blob id is only good inside a transaction, so reading later means that transaction has to live on past the fetch.

I'll give `fetchAll` a `BlobReading` argument that defaults to `Now`, so existing callers keep their current behaviour. `readCell` will take a `BlobReader*`. When it is null, the blob id goes into `cell.number`, which is the same size as `ISC_QUAD`, and I check that with a `static_assert`. The cell is also marked `unread`. The decode step has to skip unread cells, because there is no text to convert yet.

If any cell was left unread, the transaction moves into a `DeferredBlobs` object and the local `tr` is zeroed so nothing commits it. That object is a `BlobSource` and goes on the batch. It keeps the `decode` vector and a shared pointer to the converter, so it can decode the right columns the same way the eager path does. For that reason `text_` becomes a `shared_ptr<const CodePageConverter>`. `close()` resets `text_`, but a batch may outlive that.

If no cell was left unread, for example because every blob was null, the fetch commits as before. I considered reopening a fresh transaction per read instead. I dropped that because the ids belong to the fetch's transaction and may not be visible from a new one.

The connection keeps weak pointers to its deferred sources. Firebird won't detach while a transaction is open, so `close()` first calls `end()` on every live one, then detaches. `end()` commits and falls back to rollback if the commit fails. That loses nothing, because the transaction only read. Afterwards `tr_` is zeroed, so any later `read` throws `AppError("Cannot perform this operation on a closed dataset")`. The destructor also calls `end()`, which lets the transaction close when the batch goes. Before pushing a new entry I prune expired weak pointers, so the list doesn't grow without bound. `tr_` is `mutable` because `read` is const but BlobReader wants a handle pointer.

Other places need to change too. `RowBatch` probably needs `unread`, a `blobs` member and a `textAt` that asks the source for the text. Something has to decide what `textAt` hands to `read` as the blob id and column index, so I'll check that. `decodeLongText` also needs to tolerate unread cells.

`ClientDataSet` should go through `textAt` wherever it reads text. That covers `fieldText`, the integer and amount parsers and `locate`. `locate` should test for null before reading, so it doesn't fetch a blob it doesn't need. `SqlDataSet::open` can switch to `OnDemand`.

The tests should check three things. Both modes must give the same UTF-8 for accented, empty and 200002-byte descriptions. Under WIN1252, win_1252 and LATIN1 the cells should come back unread and decode the same way, NONE columns included. And `close()` must not throw while a deferred batch is alive. After the close, reading the blob throws, a plain column still reads, and a fresh load works again.